Opening a results table for a long run with many rooms and pollutants is slow: every concentration cell is converted to the display unit, formatted and coloured one by one as the grid fills, even though only a page of cells is visible at a time. The table should fill quickly, while every cell still shows exactly the text, number and background colour it shows today. Copying, reading cell text and editing must behave as before. A value whose conversion to the display unit gives no finite result should be shown as stored rather than as garbage.

Today WriteRecord does all of its work per cell. It formats the time with FormatPattern and kTimeMask. For each room and pollutant it calls PollutantColumn::Shown, and that calls Convert with the unit strings and the pollutant record, so the unit rule is worked out again for every value. It then picks a mask with ValueMask, and FormatPattern parses that mask again before it formats. It also passes a QColor to SetCellBackColorAt. With millions of cells, this repeated work is what costs the time: the same rule and the same three masks are worked out over and over for one answer.

I want to do each piece of fixed work once. The conversion is prepared once in the column's setup with ConcentrationConversion::Prepare, held as an optional, and applied as a plain multiply and divide, so Shown can become const. Prepare gives nullopt wherever ConvertConcentrationUnits would fail, and it stores the default density the way that function does, so the side effect on the pollutant record still happens, now once. If a converted value is not finite, I show the stored value. The masks become static NumberPattern objects inside TimeText and ValueText, which keep the same two size thresholds. The colours become QRgb values taken once. I considered simply caching the mask strings, but that leaves the parsing in place, and formatting cells nobody looks at is still wasted work.

So the text of a value cell should be made only when the cell is shown or read. The grid takes the value and a plain function pointer through SetNumberText, which is why TimeText and ValueText are free functions with no captured state. Their output has to match FormatPattern exactly. The conversion has to give the same float that ConvertConcentrationUnits gives. Otherwise the table changes in ways people will notice. The grid model has to treat these deferred cells like texts: they move when rows are inserted or removed, an edit replaces them, and they show up in Clip. After the grid is emptied and refilled, no deferred or reused text from the earlier fill may show through. I need to check the model's relayout and Clear for that.

Tests should pin several things. NumberPattern::Format must equal FormatPattern for the time mask and all three value masks, across small, middle, large and negative values. The prepared conversion must equal ConvertConcentrationUnits bit for bit for every unit pair, and give nullopt where that function returns false. Deferred texts must read back through TextMatrix and Clip, follow inserted rows, give way to typed text, and vanish after a refill and after Clear.